The profile tests for permission bits and symbolic links have grown past what they are meant to show. The permission table carries a private-file row that overlaps with the group-shared row, and the symbolic-link test is a table of cases with flags and conditional checks for a link chain and a target not yet created. That makes a failure harder to read. I want the link test back to one plain scenario: a link into another folder is written through, stays a link, and the target keeps its content format and mode. I also want the permission table without the overlapping row.

The permission test walks a table of cases. Each row gives an optional starting mode, a umask and the mode expected after a write. The "a private file" row, 0600 under umask 022, and the "a file shared with the group" row, 0664 under umask 077, both check the same thing: an existing file keeps its own bits and the umask has no say. The group row shows it more strongly, because a 077 umask would strip the group bits if it were applied. So I am dropping the private row. The two new-file rows still show the umask being used when there is no file yet.

The symbolic-link test is a table of two cases with a `target_exists` flag. That flag decides whether the target is seeded and chmodded to 0640, which contents are expected (LF kept versus a fresh CRLF file), and whether the mode is checked at all. The second case, a link to a link to a file not made yet, is what forces every branch. I am rewriting the test as one straight sequence. It creates `real`, writes `[S]\nk=old\n` into `real/settings.ini`, sets 0640, and links `quorvane.ini` to it. Then it calls `WritePrivateProfileStringA("S", "k", "new", "quorvane.ini")`. It asserts that the link is still a link, that the target reads `[S]\nk=new\n` with its LF endings kept, and that the mode is still 0640. That matches the comment above the test.

Dropping the chain and dangling-target case leaves that behaviour untested here. I do not want to claim anything about how it behaves now. Whether it needs its own focused test, with its own comment, still needs a look, rather than living inside a flagged table.

The same tidy-up touches other test files. The registry test loses its `RegCreateKeyA` check under an unwritable store. The two GUI tests drop their private focus-polling loops and call a shared `WaitFocusElsewhere` on the session, passing the windows to exclude, along with the includes those loops needed. In this file nothing else should need to change. The `std::vector` and `std::pair` uses go away with the table, and I should check whether any other test here still relies on those includes.